The encoder output parser is slow when the encoder writes progress records quickly. Every line in every read is parsed on its own, so tens of megabytes of progress output cost far more CPU than they should, even though only the latest frame count, size and time ever reach the window. I want a large read made only of progress records to be handled in roughly one cheap pass. Errors, headers, durations, retries and verdicts must come out exactly as they do now, whether the output arrives in one large read or one byte at a time.

Today OutputParser::Feed hands each read to LineSplitter::Feed, which calls ParseLine once per line. For a progress record that means ReadProgress finds "frame=", builds a string for pending_.frames and current_frames_, finds "size=", builds the whole size_panel string, and then reads the duration and the time. In a large read almost every one of those values is overwritten by the next line before TakeDisplay runs, so nearly all of that work is wasted.

The splitter needs a second path. It should hand the complete lines that lie wholly inside a read to the caller as one block, and keep the per-line callback only for the line that completes the carried rest and for the unterminated tail. The state is where this gets tricky. If after_cr_ is set, a leading '\n' belongs to the earlier '\r'. If carry_ is non-empty or we are discarding an overlong line, the text up to the first line end has to go through Feed. After that I take the block up to the last '\r' or '\n', set after_cr_ from that final byte, and feed the remainder to Feed so it is carried. If there is no line end at or after the current position, the whole rest just goes to Feed. A static SplitLines, built on a fresh splitter, lets the parser break a block back into exactly the lines Feed would have reported.

In the parser, ExamineBlock decides how to handle a block. If the block could hold anything other than progress records, it splits the block and runs ParseLine on every line as before. Otherwise it only needs the newest readings, which it can get by walking back from the end. The test for "could hold more" has to be cheap and must never miss anything. Every marker, "Input #0,", "Output #0," and "Duration: " contains an 'o', 'p' or 'd', and NUL bytes also need the careful path, so I scan for those four bytes. I could call find_first_of or several memchr passes, but those cost more than one loop of plain comparisons over 64-byte chunks that the compiler can vectorise. A false positive only falls back to the existing path, so it costs speed and never correctness.

Reading only the newest values carries a subtle trap. A late line with a bad time, or with a frame count but no size, gives no value for that field, and line-by-line parsing would leave the older value in place. So ReadFrames, ReadSize and ReadTime each return whether the line gave a value, and the backward walk keeps going until every field is found or the block runs out. Splitting ReadProgress into these helpers keeps the single-line path unchanged. I also replace pending() with has_pending(), because callers only ask whether something is waiting and the Display is better left internal. The tests that used pending().empty() switch over.

The tests need to pin down two things. First, every error marker and header, plus a lone NUL, contains one of the bytes in kNonProgressBytes, and the scan finds a 'd' at every position for lengths around the 64-byte step. Second, feeding the same text at many read sizes, from one byte up to the whole text, gives the same verdict, flags, duration, display and current frames. The text should cover records followed by a bad time and records followed by frames only.